The quadratic B-spline and Catmull-Rom polyline routines each carry their own copy of the same segment sampling loop and weight precomputation. They differ only in the basis, the window size and the end test. The duplicated logic should live in one place, so that a fix to vertex numbering or refusal handling reaches both curves at once. Output must not change.

Today zv_quad_bspline_3d builds a SegmentParameters table of t values, stepping by parameter_step(mode) while t <= kSegmentEnd. It fills a Weights<3> array from quadratic_bspline_weights. It then loops n - 2 times over a ControlWindow<3>, sliding after the first segment. At each position it appends every blend, bumps appended and updates *count through vertex_number, and returns memory_refused when append_vertex fails. The Catmull-Rom routine repeats this with Weights<4> from a CardinalBasis, a strict t < kSegmentEnd bound, and n - 3 segments.

I plan to fold the parameter table and the weight formation into one templated SegmentWeights<K> that takes the step, the end predicate and a basis callable. I'll move the loop into append_blended_segments, which returns false on refusal so each caller keeps its own error name. Taking a callable instead of a precomputed t array lets the Catmull-Rom basis pass through as a lambda. The t values must still accumulate by addition and cap at kMax, so the samples stay bit-identical. A test should pin vertex counts and coordinates for each mode, including n at the minimum, the <= versus < end bound, and the trailing P2 vertex in Catmull-Rom.